Drawing onto a coordinate plane depends on hidden state: PlaneAt sets a "current plane", and later GraphOf, PointAt and OnPlane calls quietly map through whichever plane was set last. This makes slide code fragile and hard to read, because nothing at a call site says which axes a point belongs to. Each drawing should name the plane it targets, with the same output as today.

PlaneAt today draws the axes and records the mapping on the object. GraphOf, PointAt and the free OnPlane helper all read that implicit state. In PointExampleOpening the graph, the KeepClear zone at the intercept and both labelled points all depend on PlaneAt having run just before them, and nothing in the code shows that link. A helper such as LineWithSlopeArrows also reaches for that state without it being visible at the call site. I want PlaneAt to return a PlaneView value that owns the mapping and offers GraphOf, PointAt and At. Callers then hold it as a const local and draw through it.

Another option is to keep the global and add a scoped guard. That still hides the dependency, so a value the caller passes around is clearer. Helpers like LineWithSlopeArrows take the view as a parameter. This is a mechanical change across every slide file that uses planes, and the pixels should not move. The label offsets, the p.b == -1 special case and the KeepClear radius of 8 + 3 all stay as they are. A useful test renders a few slides before and after and compares the output, and also checks that plane.At matches the old OnPlane for the corners and the origin. I still need to find any leftover bare OnPlane or PointAt calls and remove the old state so that none can slip back in.